The `--labels` command-line action writes device labels to a PDF. The tests only check that the right texts appear on its pages. Nothing checks that the pages match the chosen sheet: A4 for the default layout, the small label stock for `--layout label`. The action also shouldn't have to load the printing system just to write a file. I want the labels PDF produced directly, on the sheet's own paper, with the page size pinned by a test. A label printer fed the wrong page size misprints every label, and a stray A4 sheet wastes stock.

Today the labels test runs the application with `--labels`, then passes the resulting PDF through pdftotext and checks that each expected code and device name shows up. That tells me the content is right, but not what paper it sits on. Labels go through `printLabels`, which draws onto a `QPrinter` at the printer's resolution. For a command-line action that drags in the printing system only to produce a file. The header change documents a separate entry point, `writeLabelsPdf`, which writes on the sheet's paper "without the printing system". The report side gets the same treatment with `writeTableReportPdf`.

The drawing loop itself, which places each label in its cell, starts new pages and scales millimetres to device pixels, is worth keeping in one place. I'll lift it into a helper that takes a `QPagedPaintDevice` and a dots-per-inch value. Both the printer path and a `QPdfWriter` path can then share it, and the printer variant stays a thin wrapper. The PDF writer gets a page layout built from the sheet's page size in millimetres, with zero margins in full-page mode. That way the sheet's cell coordinates map onto the page without any offset.

The edge case I care most about is the page size. I build the `QPageSize` with `FuzzyMatch`. An A4 sheet should come out recognised as A4. A non-standard label size must keep its own dimensions rather than be named or snapped as something else. pdfinfo reports both facts on its "Page size" line, so the test reads that line exactly. It expects "595 x 842 pts (A4)" for the a4 row and "142 x 85 pts" for the label row. The match should require the newline right after the expected text, so a trailing paper name or rotation note on the label row fails the test instead of slipping through.

In the test I add a `paper` column next to `printed`. The error rows get an empty string. They exit with code 2 and presumably leave the test before any PDF is examined, but I should confirm that the early return covers them. Otherwise pdfinfo would run against a missing file. pdfinfo is started with a generous wait so a slow machine doesn't fail it spuriously. On failure, its full output goes into the message, so a mismatch shows the real page size. I need `QRegularExpression` for the match and `QRegularExpression::escape` on the expected text, since it contains parentheses.

Beyond this test, the application's label action has to be switched to call the new PDF writer instead of setting up a printer. The report command test gains the same pdfinfo check through a shared helper. It also gains a row that reads the list one row per window, which is separate from the labels work.